The real-server tests on loopback cover connecting and the rtmpprobe tool against nginx-rtmp, stunnel-fronted RTMPS and node-media-server. Nothing checks that what we publish actually lands on a real server in a form that decodes. Two cases should be covered. An HEVC + AAC enhanced-RTMP publish to node-media-server should come back as 1280x720 at 30 fps with no decoding errors. The program source should be published through nginx, and its recording should hold exactly as many pictures as the program made, in order and decodable. That is the end-to-end proof that the publish path works with servers people use.

Today the fixture starts nginx, stunnel and node-media-server once per suite in SetUpTestSuite. It keeps them in static raw pointers and tears them down in parallel threads. Each test checks the pointers in SetUp. The killed-nginx test is different: it spawns rtmpprobe through popen, reads lines on a thread, and timestamps "connection lost". I want to add a publishing test using rtmpsmoke. That needs the servers' record directories, which are read with server.value("RECORD_DIR"). A fresh recording directory per test keeps tests from seeing each other's files. So I'm making the peers plain members constructed per test: nginx, stunnel (which takes nginx.port() and the certificates), nodeMediaServer, and the env ScopedEnv. Member order matters here. certs must be initialised before stunnel because stunnel's arguments read it, and nginx before stunnel for its port. SetUp then asserts certs.ok, each peer's ok(), and that both tool binaries exist.

Per-test servers cost start-up time. To keep that down I'm merging the connect round-trip test and the probe test into one. It loops over the three URLs with RTMPConnection::make and expects exactly the Success and Closed statuses, then runs the probe. The probe command gets --ca once, so both the good and the wrong-name runs share it. A small tool() helper builds the tools path so I stop repeating qztest::binaryDir().

The new test publishes in two passes through a static publish() helper. It runs rtmpsmoke with --url built from the server's port and returns the run plus the settled recording path. The path is empty if the run failed, so an ASSERT on emptiness reports the output. For HEVC through node-media-server I read back with rtmpsmoke --check, because Debian's ffprobe can't read enhanced FLV. I look for "video: hevc 1280x720", " 0 decoding errors, 30 fps" and the AAC 48000 Hz stereo line. For the program through nginx (720p, 4 seconds, switch at 1.5) I check the printed lines: picture on air is Test Pattern B, sound on air is Test Tone, the Closed status, and zero dropped before the encoder. Then I ffprobe with -count_frames. A regex pulls nb_read_frames for the h264 1280x720 stream and compares it with the tool's "program: N pictures made". The count must match exactly, because every picture including the opening slate should arrive. I also bound it between 115 and 130 as a sanity check on 30 fps over four seconds. The recording must also decode cleanly (expectDecodesCleanly), and steadyDecodeTimes must agree with that count. That covers the boundary where the slate hands over to the first camera.

The killed-nginx test doesn't need the shared servers. Per-test members would start three peers it never uses, so it moves to its own fixture, KilledPeerTest, an alias of RealTimeTest<>. I'm also dropping the popen reader. A direct RTMPConnection with Collected statuses is simpler and has no pipe-thread races. I wait up to five seconds for two statuses, then require that now minus the kill time is under a second and that the last code is Closed. The check is a bit looser than timestamping the exact moment, but now is measured after the status arrived, so it still bounds the latency from above. The doomed directory is renamed to "nginx-killed", since the probe no longer plays a part.

Alongside this, the FakeStream helper elsewhere is slimmed: it runs on the test's one thread and records messages without chunk types. The MediaCounter pitch check also loses its debug printing. Neither touches this file's logic, but both keep the suite quiet.

Edge cases to pin down: a failed rtmpsmoke run must not go on to ffprobe an empty path, which the ASSERTs on the recording prevent. The regex matches must be asserted before indexing into them.